Several places in the program convert between Unicode text and Windows-1252 bytes, each with its own copy of the code, and the copies disagree on edge cases. The connections list should be read and written with the same single conversion as the rest of the program, so files stay consistent.

Right now the connections list is written through aWindows1252 in lineaDe and read back through deWindows1252 in LeerBases, both from the app's own text helper. The ini code and the error log in DB_Dll each carry another private table, and they do not agree. The ini copy maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the same code point so they survive a read and a write. The log copy turns those into '?', and it walks UTF-16 units instead of code points, so a character outside the basic plane becomes two '?'. I cannot be sure which rules the app helper follows without checking it again. Patching each copy would keep the drift alive, so I want one shared conversion in the core platform code, and every caller uses it.

In this file that means only changing the include and calling core::toWindows1252 and core::fromWindows1252. The CRLF ending and the line splitting stay as they are. Consultas gets the same switch for campoFijo. After that I still need to check whether anything else uses the old app helper before I drop it. A test should check that a connections line with accented text and € comes back unchanged after a write and a read. It should also check that an undefined byte survives a round trip, and that an unmappable character is written as a single '?'.